Looking up "autonomous" ranks "weisungsfrei" first, although that line tags its whole German group as administrative jargon ("weisungsfrei; weisungsungebunden {adj} [adm.]"). The general word "selbstständig" should lead instead. English field tags on the first word already get this treatment; a tag covering the whole German group should too. The fix must not cause new mistakes. "insure" should still give "versichern", not a line where "insure" is only the American spelling of "ensure". "promote" should still give "fördern", because another line gives that word without any tag.

Today putPlainEntryBeforeSpecialFirstOnes acts only when every line that gives the English word first marks it englishSpecial, meaning the English word carries a special field or register tag. In that case it looks for a better plain entry further down: a line that gives the word later, heads its German side, has no special tag and no note, and has more sections than the top line. German tags never count toward the trigger. The comment explains why: a per-synonym tag such as "Mitglied {n} (einer Institution) [adm.]" marked the main entry as often as a side use. So the "weisungsfrei" line wins for "autonomous", since its English side is untagged.

The signal I'm missing is narrower than "some German tag". When a tag comes after the group's word class and so applies to every synonym, the whole line is a narrow sense. I want the parser to record this on each TransSynonym as groupTagged, and to set it only in the clear case. A tag placed before the word class ("gestört [ugs.] {adj}") belongs to that one word. A tag on a synonym in a group where synonyms carry their own tags ("Baute {f} [Schw.] [adm.]" among "Bauwerk {n}; Bau {m}; …; Konstruktion {f} [constr.] [techn.]") is also per-synonym. So that whole line should get no groupTagged at all. That leaves the Mitglied-style evidence untouched.

On the ranking side, Candidate gets a groupTagged flag. The early return then treats a first-giving line as special if it is either englishSpecial or groupTagged. The plain-entry search must also skip groupTagged lines, since they are themselves narrow. Where each Candidate is built from the parsed entry still needs a look, so the flag is probably copied from the German synonyms there.

Widening the trigger exposes two false plain entries. For "insure", the "versichern {vt} [fin.]" line is group-tagged and gives "insure" first. The long "gewährleisten; sicherstellen …" line gives "to insure [Am.]" later, and its many sections would win. But there "insure" is just one country's spelling of "ensure", so I add an englishVariant flag on Candidate and exclude such lines from being the plain entry. For "promote", "etw. fördern; etw. begünstigen (Sache) {vt} [med.]" is group-tagged and first. The "voranbringen; fördern" line would displace it, yet it gives "fördern" untagged. The top word is then a general word and should stay. I'll add that guard after the plain entry is found, comparing the top German word against the other lines. The function comment needs rewriting to describe all of this.

I choose flags and guards over letting every German tag count, because the comment already records that doing so hurt as many rows as it helped. The guards are tied to concrete failures rather than to tuning the section threshold, which stays at max(1, top->sections).

The parser tests should pin three cases. Both synonyms of "weisungsfrei; weisungsungebunden {adj} [adm.]" are groupTagged. No synonym of the mixed Bauwerk group is. "gestört [ugs.] {adj}" is not. Ranking rows should expect "selbstständig|weisungsfrei" for "autonomous", "versichern" for "insure", and "fördern" for "promote". The existing corpse row should keep passing unchanged.